The main screen has only one fixed arrangement. It is built for a desktop of about 1280×800, with a left column, the process data in the middle and a right column of fixed width. On a small touch display such as a 7-inch 800×480 panel, or on a 1024×768 panel, the window cannot fit. Panels get cut off and the buttons are too small for a finger.

The screen should adapt to the window's size. When there is room, it keeps today's wide arrangement. When the window is smaller, it switches to a compact arrangement in which the right column turns over as pages and every button is finger-sized.

Today `aufbauen` builds the arrangement once. It nests box layouts: head on top, then a row with a 210-wide left box, the process data, and a 250-wide right box. Each `baue…` function also makes its own layout inside its frame. `baueFunktionen` creates a `QVBoxLayout` on the FUNKTIONEN group and adds the six function buttons, 8 px of spacing, the bold QUITTIEREN button, more spacing and BEENDEN. Because that layout is fixed when the frame is built, nothing can rearrange the buttons later, for example into a grid of larger buttons when space is tight.

The plan is to keep every panel and its child widgets alive, and to make only the layouts anew whenever the arrangement changes. A `resizeEvent` then decides between wide and compact by comparing against the wide arrangement's measured sizes. The alternative the code suggests is to build two complete screens and swap them with a stacked widget. That would duplicate every button, field and lamp, along with the connections and state such as `m_PAUSE_BRAUEN`'s caption. So I keep one set of widgets and record them in `m_teile`.

For this frame that means `baueFunktionen` no longer installs a layout. It stores the six buttons in `m_teile.funktionsknoepfe`, QUITTIEREN in `m_teile.quittieren` and BEENDEN in `m_teile.beenden`, and parents all of them to the group box so they stay owned even while no layout holds them. QUITTIEREN keeps its minimum height of 40, its bold font and its orange background. The spacing moves into the new `Funktionen_Anordnen`, which also has to delete the group's old layout before it sets a new one. Otherwise `setLayout` refuses, because a layout is still in place. `baueBedienung` gets the same treatment. `aufbauen` parents all panels to a single `m_Anordnung` widget and calls `Anordnen(false)` before it measures the wide `sizeHint`.

A test should check several things. Resizing below the wide minimum switches `kompakt()` on, and resizing back switches it off. The same button pointers survive both switches, and each click still reaches its slot. The buttons stay in their original order. Toggling the arrangement repeatedly leaks no layouts and produces no warnings about an existing layout. `sizeHint` keeps reporting the wide wish even while the compact arrangement is in effect.